When a folder that is not a piece set is dropped on the join table, the refusal alert says only "Add join folder faild! / input path is not valid!". That does not tell the user why the folder was refused. The alert should keep the same opening message and then give the reason on its own line.

Today the Qt window test for a folder dropped on the join table expects exactly one alert whose text equals "Add join folder faild! / input path is not valid!". The join side now gives the reason after that informative text, on a new line. The matching toolkit test already expects the informative text to start with "input path is not valid!\n" and to be longer than 26 characters. So the Qt test's exact equality no longer holds, even though the behaviour is now better.

I won't pin the full reason text here. It depends on what the add step finds in the folder, and the join-side test is the better place to check its wording. In this test I assert there is exactly one alert, and that it begins with the title, the separator and the old reason followed by a newline. I'll print the alert when it fails, so a mismatch is easy to read. The rest of the test stays the same: the file drop is refused and the join table has no rows.